The screen position of the guesses-left text over a room is worked out in two places: once when rooms are set up, and again when leaving the hint menu. The two copies can drift apart and put the text in different spots. There should be one shared rule for that position.

Right now RoomManager::setUp takes the art-resolution rectangle from RoomGlobals::numberOfGuesesLeftPositionList for the current display size and converts its corner to screen coordinates. The hint-menu code repeats the same lookup and conversion by hand before calling setNumberOfGuesesLeftPosition. Any change to how that place is resolved, such as moving to ArtManager::ofDisplayResolution, would have to be made in both copies. I'll add a public static on RoomManager, declared in this header, that returns the screen corner as a platform::Point. The header then needs Rectangle.h for that type. Both callers will use it.

Keeping it on RoomManager fits, because it owns the text field and its placement. While I'm in setUp, I'll also swap the manual setScaleX/setScaleY for ArtManager::scaleToDisplay. I should check that this helper really applies the same scale as _scale. A test should confirm the text lands on the same corner after setUp as it does after returning from the hint menu.